In the I/O configuration only $D400-$D4FF behaves as the SID. On real hardware the SID's 32 registers repeat all the way up to $D7FF, but here writes to $D500-$D7FF land in RAM and never reach the SID. Reads are wrong too: apart from the two paddle registers, every SID read returns the RAM underneath. A write-only register should read back what the bus last carried, not stale RAM. I want the whole $D400-$D7FF range to act as the SID, for reads and writes, whenever I/O is banked in.

Right now `map_pages` clears only the single page at `kSidPage` in the I/O case, so just $D4xx goes through the special handlers. `read_io` checks that one page for offsets `kSidPotX` and `kSidPotY` and hands back `pot_x()` or `pot_y()`. Every other read falls through to `ram[address]`, which is how the test currently gets 0xC5 at $D412 and "SID reads come from RAM" at $D418. `write_special` also matches only that page. It passes `address & 0xFF` to `write_register`, so $D438 would arrive as offset 0x38 rather than being folded onto register 0x18. The other three pages are never cleared, so writes there simply go to RAM.

I'll cover the full range: pages from `kSidPage` up to, but not including, the colour RAM page at $D800. I'll add a `kColourRam` constant for that bound, reuse it in the `map_pages` loop, and use it in the page-range tests in `read_io` and `write_special`. Writes get masked with 0x1F so every mirror lands on the right register. For reads, I'd rather delegate the whole register to `sid_->read_register(address & 0x1F)` than keep growing a list of special cases in `Memory`. The SID knows which registers are readable and what a write-only one returns, so the pot constants leave `Memory`. I still need to check that the SID has a `read_register` that serves the pots and the last-bus value, and add one if it doesn't.

On edge cases: the CHAR and RAM configurations should be untouched. `read_io` still requires `io && sid_`, and `write_special` still writes RAM when I/O is off. $D800 has to stay outside the range so colour RAM keeps reading RAM. In I/O mode, RAM underneath $D400-$D7FF must not change on a write.

In the tests, the banking table should expect $D412 to read 0x00 under I/O while keeping the char-ROM and RAM values. The dispatch test should write $D7F8 and check that `sid.volume()` picks it up (0xF8 & 0x1F is 0x18) and that the RAM under it stays as it was. It should then set `pots` and read them back through the mirrors $D519 and $D63A, which shows both the repetition and the read path through the SID.